The command-line calculator cannot reach the standard-parts catalogues today. A user has no way to see which standards and sizes a catalogue offers, to get one part's values, or to export the tables. Add a `velmora-calc parts` subcommand with its own `--help`, and list it in the usage and help texts, so the catalogue data is usable in scripts.

Right now `main` handles `property`, `curve` and `table` after the command word. Any other word, such as "parts", has no branch to go to. `property` and `curve` get the argument span and `argv[0]` and do all their own work. `table` loads the text store through `LoadTexts` and returns `kFailure` if that fails. The parts logic needs the texts, and it probably needs the program folder to find the catalogue files. So I'll follow the `table` pattern. I'll build the span from `argv + 2` and call a separate `RunParts`. `RunParts` takes the texts and `ProgramFolder(argv[0])` and writes into `out` and `err` strings instead of the streams. That keeps it testable without touching stdout. `main` then writes `err` to stderr and sends `out` through `WriteAll`. If the write fails the result is `kFailure`; otherwise it is the status from `RunParts`.

`--help` is checked first, and only when it is the first argument. It prints `PartsHelpText` before the texts are loaded, so help still works when the texts are missing. The usage and help texts also need a `parts` entry. Tests should cover the status code from `RunParts` and the exact output strings. They should also check that `--help` succeeds without the texts.